The rule that the phase button ("Fase ") always steps by 1 and ignores the step field lives only inside the window's click handling. The fuzz target has to copy it by hand, and no test can check it without a window. The filter-type choice also takes a separate "otherwise" resistance that only matters when the list is disabled, and the list never is. Reading the five fields for either button, and designing from them, should be testable without the window. The fuzzer and the window should share that one path. Any list text other than exactly "Chebyschev" should simply design a Butterworth filter with r.

Today `Form1::DesignFromFields(bool)` calls a member `ReadFilterInputs(bool)`. That member parses each QLineEdit with `ParseLeadingNumber`, writes `r_`, `fMax_` and `step_`, updates `label16_`, and uses a step of 1.0 when it is told not to read the step field. `ResolveEffectiveR` then passes either r or the stored `effectiveR_` as `otherwiseR`, depending on `combo1_->isEnabled()`. A free `DesignFilter` already exists and passes r twice. So the window and the pure design code take separate routes. The fuzz target gets the phase behaviour by overwriting `design.inputs.step = 1.0` after the design is built. That means it never checks that an empty or zero step field still lets a phase click through.

I plan to move field reading into the design code as a free function. It will take the five texts and a `PlotButton` enum instead of a bare bool, because `true`/`false` tells a reader nothing at the call site. The window will only collect the texts, set the fMax caption, and call `DesignFilter`. The caption still has to be set on every click, before validation, as it is now. The `otherwiseR` parameter goes away: the list is always enabled, so it always equals r. That lets `ResolveFilterType` return Butterworth with r for every text except exactly "Chebyschev". Whether `r_`, `fMax_`, `step_` and `effectiveR_` are still read anywhere else in the window needs a look before I stop writing them.

The fuzzer should build `FieldTexts` from its split input and call the shared reader for each button. `CheckPhase` then takes the design as given instead of patching the step. Its `number_text.h` include can go, since it no longer parses the fields itself.

The tests need two things. The existing `ResolveFilterType` cases should expect 50 for every non-"Chebyschev" text. A new test should read texts like " 2 000", "5e1" and "2,5" the same way for both buttons. For the phase button, the step must be 1 whatever the step text holds ("", "0", "-0", "abc", "1e999"), and a Butterworth design must still succeed. With the amplitude button, an empty step must fail the design.